The terrain is always drawn with the same repeating grass texture, so a map cannot carry its own look, whether that is satellite imagery, painted biomes or snow lines. I want a map to be able to bring a companion colour image that is laid once over the whole square of ground, lined up with the height samples. When such an image exists and is unusable, the program should fall back to grass and say clearly why: for example, that the image is not square, its side is not a power of two, or it is too large. When there is none, it should keep the grass.

Today the texture state list binds the grass texture and sets only its filters. The grass repeats by each vertex's own texture coordinates. Nothing relates a texel to a height sample. To drape one image over the map, I plan to generate S and T from vertex positions with object-linear planes, so the chunk meshes and skirts need no new coordinates. The planes have to map sample (c, r) to the centre of texel cell (c + 0.5)/side. Sample positions are c·(WorldExtent/side) − WorldHalfExtent, so the planes depend only on the map's side. The T axis runs along z, and the test checks it against the flipped row, side − 1 − c. I also need clamp-to-edge wrapping, or the outer half-cells would bleed in texels from the opposite edge.

The image is decoded in the isolated decoder child. I plan a third request kind there that refuses anything whose header does not declare 8-bit RGB. To keep loading fast, I split the work into a request and a receive step, and the chunks compile between the two. The texture state list is compiled last, once we know whether a drape texture exists. The drape's file path comes from the map's path with a suffix. That needs to fail cleanly when the buffer is too small rather than truncate, because a truncated path could silently open a different file.

The size checks belong in one pure function that returns a readable reason or null. That keeps them testable without a GL context. The checks are non-square, a side that is not a power of two, a side over 4096, and a side over the GL's own largest texture, which it reports. The test should pin down the plane mapping at the first, middle and last sample for sides 1, 3, 64 and 4096. It should also pin down each refusal message's exact text, that sides of 1 and 4096 are accepted, and the path helper's success and its −1 on overflow. A helper to write 8-bit PNGs in the test support would also be useful, so I plan to generalise the 16-bit grey writer into a row-filling one.